The benchmark's timings are skewed by how its measurements are interleaved. Each in-process run of listing names and dates is followed by two external commands, and each cold run by a `du` call. Those forks leave this process's memory copy-on-write, so the next in-process run pays for it. Each series should be measured without the others disturbing it.

Right now the first loop times `listNamesAndDates` on a fresh `TrashSource`. In the same iteration it launches `self --list-only` and `trash-list` through `timeCommand`. The cold-listing loop likewise runs `du -s -B1` on the trash directory after every `listEverything` pass. Starting a child process forks this one, which marks our pages copy-on-write. The next in-process iteration then takes page faults on memory it touches, so the `ours` and `cold` numbers probably come out inflated and noisy. The external timings may also suffer from running right after heavy in-process work.

The simplest fix is to give each series its own loop of `opt.runs` iterations, so that all in-process runs of one kind happen back to back. Each group of external commands then runs as its own block. I also want a short comment explaining why the loops are split, so nobody merges them back. `count` is still taken from the last in-process run, and the warm series is unchanged. To check the result, the vectors should each still hold `opt.runs` entries, and no `timeCommand` call should fall between two runs of an in-process series.